The simulated instrument can already be made to fail chosen commands with a status, or to leave them unanswered. It cannot yet act out three other faults that clients must cope with: an instrument that dies partway through a session, an open answer that reports a wrong file length, and a directory listing whose names are damaged. Without these, some client messages and recovery paths can never be reached in testing. The device should be able to stage each fault on request, and tests should pin down exactly what each one does.

Misbehaviour today has failure rules and silence rules, keyed by command code. Each rule fires for a count or for ever, and TakeFailure and TakeSilence use it up. I am adding a death rule written "CODE:COUNT", where the count is required. TakeDeath counts down per code and returns true exactly when the COUNT-th request with that code has been answered. I am also adding two lies that Distort applies to an answer: openLength replaces the length in a successful open answer, and garbleNames puts 0x1B in place of the second letter of listed names. Both are fields and not rules, because they apply to every successful open or listing answer and have no count. The server and the command line need wiring for --die-after, --open-length and --garble-names. I still need to check how the serve loop calls TakeDeath and Distort.

The tests in this file pin the behaviour down. For "73:3", TakeDeath stays false on the first two calls for 73 and turns true on the third. A call for 76 in between must not use up 73's count. AddDeath must reject "73", "73:0", "x:1" and ":1". For Distort, an open answer with status 0, handle 7 and length 5000 (bytes 0x88 0x13) gets length 100 and keeps its handle. An answer with status 2 stays as it is, so only successful opens lie.

For the listing, I build a status of 0xFFFF followed by two 32-byte entries, 11 name bytes each padded with 21 zeros. The ".." entry must survive, because Distort skips names that start with '.' or have a space as their second letter. "P01     DDB" must become "P\x1B" followed by "1     DDB". That status works only if kStatusMore is 0xFFFF. The test file uses kCodeOpen and kCodeReadDirectory, so it now includes disk_protocol.h.